With the desktop set to a Japanese, Korean or Traditional Chinese locale, the app's Simplified Chinese texts come out in that locale's glyph forms: 启, for instance, gets a bar where the Simplified form has a dot. Each font should draw its own forms whatever the locale, while numbers, file names and child processes still follow the user's locale. Separately, the app should be able to raise desktop notifications, one at a time.

Today `run` names the application, picks the controls' style and opens the first window. Qt 6.4 gives HarfBuzz no shaping language of its own, so HarfBuzz falls back to its default language. It reads that from LC_CTYPE the first time it is asked and keeps it for the life of the process. Once QGuiApplication has installed the user's locale, the CJK faces shape in that language. Switching LC_CTYPE to C for the whole process would fix the glyphs but break file names and the environment of child processes. So I add a static `useLocaleIndependentShaping` and call it in `run` after `useControlsStyle` and before the QGuiApplication is constructed, while the process is still in the C locale. It makes HarfBuzz settle on "no language" at that point. I look HarfBuzz up with dlsym so the build needs no HarfBuzz headers. Where Qt carries its own HarfBuzz, as on macOS, the lookup finds nothing and the call returns without doing anything. A test should check that HarfBuzz's default language is empty after `run`'s setup under a non-C locale, and that the order of the calls in `run` holds.

For notices, the shell owns one `NoticeSink` for the whole application, so every window shares one notice at a time. The header only needs a forward declaration and an `m_notices` member. Activating a notice raises the newest window and does nothing if no window is open. That empty case deserves a test.